Working areas are passed around the store layer as bare ints, so callers write arithmetic such as "n + 20" or "area - 20" to reach a table's working copy. Nothing stops a table number from being passed where a copy number is expected, or the reverse. The save and renumber entry points should take an area value, so that such mix-ups become impossible and the code says which area it means.

Today SALVA_PARC takes the table number as an int (2..19, but not 9 and 13), and any other number fails with kBadArgument. renumera takes an int that has to be copy 24 or 25. Callers bridge the two numberings by hand. preparaCopia calls renumera with n + 20, linhasDaCopia sets the journal number to area - 20, and MUDA_ATV loops over the ints 15..19. I'll switch both declarations to Area and include store/areas.h in this header. The callers then use copia(n) and origem(area), and numero() where a message needs the number. I am not adding overloads that keep taking ints, because the point is that the compiler rejects bare numbers.

Other headers that take an area as a number, such as usa and CRIA, change the same way. Every call site has to be updated, including chaveCpf and abreExclusivaAguardando, which probably need a look. Tests should pin down that the messages still print the copy number (for example 35) and that the journal number is unchanged. They should also check that SALVA_PARC still refuses tables 9 and 13 and that the rural loop still covers IMP1510 through IMP1910.